A WAV or AIFF file can be built from a huge number of tiny chunks. Each costs a few bytes on disk but a whole object in memory, so a file of a few hundred megabytes could exhaust memory when the readers walk it. The readers should stop holding chunks past a fixed bound and refuse any file that has more. The WAV loader should refuse it too.

The fuzz tests only check that nothing read holds more bytes than the file, which misses this case. They should also check object counts and pin down the exact bound.

The fuzz test feeds mutated WAV and AIFF files to both readers. After each read, HeldBytes adds up what the chunks hold: loaded bodies, sampler loops at 24 bytes each plus sampler data, markers at 7 plus their name, comments at 8 plus their text, and text chunks. The result must not exceed the file size. The on-file variant sums both DTOs and compares the total against twice the file size. That measure cannot see the real cost of a file made of tiny chunks. A "fact" chunk is 12 bytes in the file and holds almost no data, but each becomes a chunk object that is far larger in memory. A large enough file of them passes the byte check while memory grows without limit.

The readers are getting a bound on the number of children a container walk keeps, SL::CIffContainerChunk::kMaxChildren, and a file with more children is refused. The tests have to measure what that bound protects. I am replacing the single byte total with a Held struct that counts bytes and objects. Objects are the children themselves plus every list entry: sampler loops, markers and comments. Each of those is a separate allocation, and counting only bytes hides it.

ExpectHeldWithin checks three things. Held bytes stay within the file. Objects times 8 stay within the file, since the smallest chunk header, marker or comment takes about 8 bytes. Children stay within kMaxChildren. I could have checked only the child count against the bound. But the per-8-bytes rule also catches a list chunk that claims many entries without the bytes to back them. It uses the same reasoning as the byte check, so I keep both. In ExerciseOnFile, the summed comparison against twice the size was looser than it had to be, so each DTO gets its own check. The call sites wrap the helper in ASSERT_NO_FATAL_FAILURE, but its checks are non-fatal EXPECTs, so the mutant loop no longer stops at the first breach.

Random mutation will never produce tens of thousands of well-formed tiny chunks, so the bound needs a dedicated test. WaveOfTinyChunks builds a valid RIFF/WAVE: a 16-byte PCM "fmt " chunk (mono, 8 bits, 8000 Hz), then children − 2 "fact" chunks, then a "data" chunk of four 0x80 bytes. The RIFF size is patched in at the end. The file has exactly the requested number of children, counting fmt and data. Bytes are reserved up front because the file is large.

The test runs two cases. At exactly the bound, the file must read. At one over, it must be refused. This pins the comparison as "no more than", and catches an off-by-one in either direction. Both load flags run, because the unloaded path walks the same chunks. ExpectHeldWithin runs even when the read fails: a refused read must not leave an oversized child list behind.

The loader also has to agree. For that I use CWaveFileLoader's stream-taking Load with a name, which the robustness test elsewhere also relies on. The result should exist exactly when the DTO read succeeds, and an accepted wave should span four frames. Four bytes of 8-bit mono make four frames, which shows the data chunk past all the fact chunks was still found. The header comment of the fuzz file should also say that objects are bounded, not just data.